In the flat-buttons tab style, the etched separators between neighbouring tabs are painted but not kept out of the clip region afterwards. Any painting that follows in the same pass can cover them, so the two-pixel shadow/highlight lines may be lost or flicker on repaint. The flat tab style has the same problem with its face-coloured divider lines and its leftover bands. I want the separators drawn once, in the same place as today for both horizontal and vertical tab layouts, and left alone by whatever paints after them.

Today TqvPCFlatButtonsPainter::PaintTabs walks each row from row.First up to, but not including, row.Last, and takes the full rects of tab i and tab i + 1. For horizontal tabs it picks the smaller Right edge through a roundabout "min equals a.Right ? a.Right : b.Right" expression, which always gives the minimum. For vertical tabs it does the same with Bottom. It then sets mid to that edge plus interval / 2 - 1 and fills a one-pixel clBtnShadow strip at mid and a one-pixel clBtnHighlight strip just after it, spanning the first tab's height or width. Nothing is excluded from the clip, so later fills in the paint cycle can still reach those pixels.

The painter already has ExcludeClip, and I'm using it in TqvPCFlatPainter for the divider lines and bands. Here I'll build the shadow rect once, derive the highlight rect by offsetting it one pixel along the run direction with qvOffsetRect, fill both, and exclude both. Building the rects up front is better than keeping the duplicated horizontal/vertical branches and adding ExcludeClip calls to each: the exclusion then covers exactly the rectangles that were filled. The edge becomes a plain std::min, which gives the same value as before, so I'm including <algorithm> rather than relying on it arriving through another header. Positions and colours stay the same.

Edge cases: a row whose First is -1 still draws nothing. With a very small interval, mid can fall before the gap, exactly as it does now. The vertical case must offset in y, not x. A test should render both orientations with several tabs per row. It should check that the shadow pixel sits at min(edge) + interval / 2 - 1 with the highlight one pixel after it, and that both survive once the whole control has painted. I should also check that nothing painted later relies on filling those strips.